Decoded subjects come out wrong in two ways. A subject that a mailer splits into several encoded words gets stray spaces, as in "bitte pr üfen". Raw text folded with CR LF TAB loses its space, so "one\r\n\ttwo" turns into "onetwo". Subjects and senders should read as the sender wrote them, following RFC 2047 and the usual unfolding rules.

Today `decodeHeaderText` drops every CR, LF and TAB through `isDropped`. A fold of CR LF and a space therefore leaves the space, while a fold of CR LF and a TAB leaves nothing. As a result, raw words folded with a TAB get glued together. Between two encoded words it keeps whatever white space remains, but RFC 2047 section 6.2 says that space is not part of the text. Mailers often split a word in the middle, which is where "pr üfen" comes from. I'll drop only CR and LF, turn a TAB into a space, and after each encoded word skip any run of linear white space when another encoded word follows it. If raw text follows instead, the gap stays.

I'll do the skip ahead with a second `findEncodedWord` lookup rather than remembering the last word. That keeps the rule local. Tests should show that both fold styles between encoded words give "onetwo" and that both raw fold styles give "RE: one two". The real German block's expected subject should be "prüfen". I'll also update the header comment.